Loading a large signature manifest costs too much time and memory, because every entry passes through a general parse before it reaches the store. The common manifest layout should load in a single pass straight into the store. Nothing a user sees may change. Every valid manifest, whatever its member order, record order, digest case, extra members or array form, must produce exactly the same entries as before. A manifest refused late, for example by its last provenance record, must leave the database exactly as it was and still usable.

Today the tests call `SignatureLoader::load_from_dir` and check the store afterwards: lookups by hash, the byte patterns and the built-in YARA rule. The store underneath is being made leaner in several ways. Records keep `added_at` as two 32-bit halves. A version from 255 on moves into the side `Extra`. The `SlotIndex` cells carry a 32-bit tag of the key's hash, so growth no longer needs a `hash_of` callback. `reserve` therefore takes only a count, and a load that knows its count gets a tightly sized table. Indexing is also split out of `add_locked` into an `index_slot` step. That split is what lets a loader put entries into the store first and index them as a separate step.

The loader can then read the usual manifest in one pass, writing signatures into the store as it meets them. The catch is that in the usual layout `signatures` comes before `provenance`. By the time a provenance record is refused, entries are already in the store. Any manifest that doesn't match the expected layout has to go the exact way instead. That way is probably the existing path: parse fully, validate, then add. I prefer this split to streaming every possible shape. The fast path stays narrow and easy to reason about, while the rare shapes keep the behaviour they have now. Always parsing into a full JSON tree is the very cost I want to avoid for the common file.

The main risk is that the two paths disagree. So the first test builds three entries and loads each shape of the same manifest, comparing the result against a reference database filled with `add`. One entry is a plain hash, one also has an MD5, and one has a pattern and `file_size_max`. The shapes are pretty-printed and compact output of the usual layout, provenance placed before signatures, provenance records reversed, an unknown nested `comment` member at the end, a SHA-256 in capitals, and the array form built from the object's values. Each shape must report 3 loaded. The count must match the reference, and so must every hash and MD5 lookup and the byte patterns. The built-in EICAR rule carries the time it was added, so for it I only check that exactly one YARA rule remains and that its id is `KELV.EICAR.001`. The test needs `<algorithm>` for `std::reverse` and `<cctype>` for `std::toupper`.

The capitalised digest matters most for the fast path. The store lower-cases hex on the way in, and a one-pass reader must not compare or index the raw text. The reversed provenance and the records-first layout check that matching a record to its signature does not depend on position. The unknown trailing member checks that the fast path skips what it does not know, or hands the file to the exact path, without refusing it.

The second test covers rollback. It loads a manifest of 50 entries whose last provenance record has a reviewer of a single space. The load must fail with exactly "Signature KELV.TEST.50 has an empty reviewer". The count must be back to 1, meaning only the built-in entry remains, and the first signature's hash must not be found.

Finally, adding `KELV.TEST.1` afterwards must succeed and bring the count to 2. That shows the entries erased during rollback did not leave stale slots in `id_index_` or `hash_index_`, which would make the same id look taken. The tagged cells and backward-shift deletion make this worth pinning down.